The blit layer cannot reach brushes today, so shapes cannot be texture-filled with a brush. It also cannot see the current mask mode or alpha intensity when it draws into a mask or alpha channel. Both should be reachable from the blit code without making it depend on the brush or graphics command modules.

Brushes live in the brush module's own list, and callers find them through brush_find by ObjectId. The blit code has no path to them, and a texture fill needs a brush's bitmap, mask, alpha, width and height. I do not want the blit layer to include the brush module directly. Instead I will register a callback in gfx_services() from brush_init. The callback wraps brush_find with a zero second argument and copies the planes into a small struct. brush_find's error code, such as ERR_FINDBRUSH for a freed brush, passes straight through, and the out struct is written only on success.

The mask-mode and alpha-intensity words have the same problem. I will turn the graphics module's globals into references into blit_globals(), so both sides read one storage location and nothing has to be synced.

The tests should check three things. The service returns the same bitmap pointer and width as the brush itself. A freed id yields ERR_FINDBRUSH. The blit globals follow each mask-mode and alpha-intensity setter.